On the lending screen, typing into the goods code, goods name or employee search box moves to the first matching row, but the box keeps only the letters typed. It should show the found row's whole value with the untyped rest selected, so typing continues and the box matches the confirmation question.

Today each search edit's textEdited handler calls findPrefix. On a match it makes the row current: for goods it sets the grid index and calls showGoodsRow, and for the employee it calls setEmployeeRow. Both of these deliberately skip the edit being typed into. So JvDBSearchEdit3 can read "kowal" while the chosen employee, and the one named in the sBitBtn16 question, is "Kowalski Jan". I want one search helper for all three edits. It takes a choose callback, because goods and employee differ only in how a row becomes current. The helper then writes the full value back into the edit and selects the untyped tail.

The tricky part is backspace. It only deletes the selected tail, so the text matches what was typed and the same rest would come right back. To handle that, I keep per-edit state in m_typed: what was last typed and what was shown. When the new text equals that typed prefix, deletion also takes back one letter. That state must be dropped whenever the edit is filled from code in showGoodsRow or setEmployeeRow, or a later keystroke would compare against something stale. Tests should cover these cases: a partial prefix, a second employee, a whole name with nothing selected, one backspace after "kow", and backspacing "ko" to empty, which should leave the employee id at "0". They should also cover both goods edits, and check that the question and all three edits name the shown values.